Opening a bitmap today means decoding the whole picture first and only then shrinking it to fit the screen. A run-length bitmap can declare an enormous picture, such as 30000 by 20000, with only a few bytes of data. Such a file is refused as too large, even though shrunk to fit it would be small and cheap. Loading a bitmap should cost what its data holds, not what its header declares. The pixels and error messages must stay the same as reading the whole file, and the shrunk result must match shrinking the whole picture.

Right now the loader handles bitmaps through a small helper, DecodeBitmapPicture. It calls ReadBitmap to build a full Picture, hands that to a PictureAssembler with addPicture, and finishes. ReadLayout checks the declared size with CheckPictureSize, which applies the pixel limit. For uncompressed files that only wastes memory. For run-length files it turns away pictures that are mostly empty: DecodeRunLength fills every pixel, and pixels no run reaches keep palette entry 0, so the cost is set by the declared area.

I'll give the bitmap reader its own DecodeBitmap, returning a LoadedPicture for a PictureFit, and drop the loader's helper so the loader calls it directly. Rows go to the assembler one by one in file order. ReadLayout takes a flag for this case and checks only CheckPictureSides, while ReadBitmap keeps the full pixel limit, because it still builds a whole picture. Bottom-up files are fed upside down and turned at the end. That works because a box filter treats rows symmetrically. I'll pull the per-row conversion out into DecodeRow and the mask setup into MakeChannels, so the whole-picture path and the streamed path share them.

Raising the pixel limit, or reading whole and then scaling, would not help. The point is that a file declaring a huge picture with little data must not allocate or walk every declared row. So the run-length decoder becomes a row source, and rows no run reaches come out as one block. The BoxScaler needs a matching addRows(bgr, count). Copies that lie wholly inside one target row are added in a single step, so a long run of equal rows costs one pass per target row, not one per source row. Any count beyond the rows still missing is clipped. addRow becomes addRows with a count of one.

Several edge cases need care. A top-down file has a negative height. A 32-bit file takes the memcpy path only when its masks are standard and the output has four bytes. Run-length data can contain moves that skip into later rows, and rows that are never touched. Runs that leave the row or the picture must still be refused, and the streamed path's message must be exactly the one ReadBitmap gives, since both share the checks. A scaler run that ends inside a target row, exactly on a boundary, or across one must all give the same sums as adding the rows one at a time.

For tests in this file, every existing pixel-format and run-length fixture should also go through DecodeBitmap with a default PictureFit and yield the same pixels. The refusal cases should fail with the same message. A new test should take a bottom-up file, a top-down file (made by flipping the sign of the height field), a 32-bit file and a run-length file with moves and untouched rows, and shrink each to fit 10 by 10. The result must report the original size, have the size FitInside gives, and equal BoxScaleReference of the whole picture.

A second test should build a 30000 by 20000 run-length file from a handful of bytes. It must confirm that ReadBitmap still refuses it as TooLarge, and that DecodeBitmap shrinks it to 1600 by 1067 for a 1600 by 1200 fit. The top row should be the background colour 0x336699, and the bottom-left pixel should differ from it, since that is where the first run lands. Beside this file, the scaler gets a randomized test that feeds bands of equal rows as single runs, including a last run longer than the rows left, and compares against the reference.